The benchmark programs always run at full length, which is too slow to use as a quick smoke check in CI or locally. Every benchmark program, this one included, should honour a short-run mode that finishes fast while still exercising the code, so that crashes are caught cheaply.

This file ends with BENCHMARK_MAIN(), so Google Benchmark's stock main parses the arguments and runs everything at whatever durations each registration asks for. Its benchmarks, such as BM_SavePhaseStateFiles and BM_SavePhaseProjectJson, set no MinTime, so they probably need nothing shortened themselves. What matters is that every benchmark program enters through the shared helpers in bench/ShortRun.h, vesk::bench::runBenchmarks or vesk::bench::initialise, so that the VESK_BENCH_SHORT setting is honoured. I'm keeping that consistent with the other benchmark programs, rather than leaving this one on the stock main where short mode would be ignored.

The change here is small. I include the header and replace the macro with a main that forwards argc and argv and returns the helper's result. I still need to check that runBenchmarks keeps the stock behaviour: it should call Initialize, fail on unrecognised arguments, and run and shut down the benchmarks. A test should confirm that the program still accepts normal benchmark flags, and that with the short setting it finishes and exits zero.